The simulator can only be reached through a pseudo-terminal, but the real Korvex switchers also have a LAN port. Controllers that talk to them over the network therefore cannot be tested against it. I want an option, `--tcp [HOST:]PORT`, that serves the same virtual line on a TCP port. HOST should default to loopback, an IPv6 address should go in brackets, and port 0 should mean any free port. The first line printed should be the listening address. Like the hardware, the line should serve one controller at a time. The help text should describe all of this.

Today `SimOptions::parse` knows only pseudo-terminal options. `--link` names a symlink to the slave side, and `--inject` feeds a FIFO whose answers go out on the pseudo-terminal. The help text says the first line on standard output is the slave path. Nothing lets a networked controller reach the line. The server side needs a listener, an accept path and per-connection bookkeeping. On the options side I need a parsed host and port, and a flag saying which transport is in use.

I'll take one argument in the form `[HOST:]PORT` rather than separate host and port flags. That matches how people write endpoints. It also keeps the default host local: `tcpHost` starts as "127.0.0.1" in the struct, and I pass `o.tcpHost` by reference into the parser. A bare port therefore leaves the default alone. A new `parseEndpoint` sits next to `parseAddresses` in the anonymous namespace and reuses `toNumber` with bounds 0 and 65535, so port 0 passes and means "any free port".

The host part has several edge cases:
- A leading '[' marks a bracketed IPv6 address. The closing ']' must be followed immediately by ':', otherwise the argument is rejected.
- Without a bracket, I split on the last colon. If the host part still contains a colon, it is an unbracketed IPv6 address and I refuse it rather than guess where the port starts.
- An empty host, such as ":80" or "[]:80", is rejected.
- A trailing colon leaves an empty port string, which `toNumber` probably rejects.

On failure the error repeats the expected form and the offending text.

`--tcp` and `--link` cannot both apply. The link points at a slave path that does not exist in TCP mode. I check this after the argument loop, so the order of the flags doesn't matter, and return a clear message. `--inject` stays valid: its answers go to the connected TCP controller instead. The help text needs updating in several places:
- the opening paragraph, which now promises the listening address (for example 127.0.0.1:40123) as the first line;
- the `--inject` and `--log` entries;
- the hang-up entries, because `--hangup-after` and `--hangup-at-byte` now count per connection, and a new controller may connect after a hang-up.

The log gains CONNECT, DISCONNECT and BUSY entries, and a turned-away second controller gets "BUSY: another controller is connected" before it is closed. I document both so users know what to expect. I also clarify `--silent` as a stalled switcher while I'm there.

Elsewhere, `SimServer` has to open the listener instead of the pseudo-terminal. It has to poll the listener, accept one client into `m_master`, and refuse others while one is connected. It should reset the per-line counters on each connection and print the listener's address first. The header comments on `SimOptions` and `WireLog` should describe the per-connection counting and the new log entries.

Tests should pin down the parser:
- a bare port keeps 127.0.0.1;
- "host:port" and "[::1]:port" split correctly;
- 0 and 65535 are accepted, while 65536 and negative ports fail;
- "::1:80" without brackets, an empty host and a missing port all fail;
- `--tcp` together with `--link` fails whatever the order.

An end-to-end test should check the printed address, that a second connection receives the BUSY line, and that a reconnect after a hang-up is accepted.